The salary transfer entry window (薪資轉帳資料輸入) overwrites what the clerk types and shows the wrong figures. Leaving the code box fetches the payee from the employee master again, so a typed amount turns back into the master's pay. Query mode shows that pay instead of the stored transfer amount. The certificate box does not follow the account as it is typed, and 確定 saves a certificate number that is not eight digits. Edits made in the employee window do not reach the list. Running out of temporary codes is not reported. Stored transfers must match what the clerk entered.

Today, leaving the code box always seems to reload the payee from S_STAFF. The change-mode test I am replacing shows it: after Enter on 00001 the amount box holds the batch's 1000, and one Tab turns it into the master's 35000. The query test shows the same. After 確定 the amount box reads 35000, the master's pay, not what S_ITEM stores. So the boxes follow the master where they should follow the transfer record, and a focus move can undo what the clerk typed.

My rule is this. Outside add mode the boxes show the current S_ITEM row as stored: code, account, amount, name, certificate and remark, with nothing carried over from another row. In add mode the payee is brought in once, when the code box is left on a new code. Leaving it again on the same code brings nothing in. I could guard each focus-out handler one by one, but that keeps the reload logic in several places. I would rather note which code the boxes were last filled for and skip the lookup when it has not changed. One case needs care: a click on 確定 that itself moves focus off a new code. That click should only show the new payee and put focus on the amount. The next click stores it. Otherwise the clerk saves a pay they never saw.

The certificate box should react to the account as it is typed. A 016 account opens it. Any other account empties and disables it, and Enter on the account then skips to the amount. Leaving a 016 account for another box goes to the certificate first. 確定 must run the same check as Enter in that box. The test should cover both a short value and an empty one, and expect "存單號碼為八位，請重新輸入！" as a Question box under 員工資料建檔, with focus left on the certificate box and no row written. The lookup in the other window should also expect the box open after it picks a 016 payee ("10110"), so that window and this one must agree.

Enter on a code the master does not hold shows the not-in-master message. In add mode and in change mode it then shows the batch's first record, with only the code and amount boxes open. In change mode the remark stays as it was. A bad code at 確定 in change mode writes nothing and returns to idle: the button bar fully enabled, the grid enabled, and the first record shown. In query mode, 取消 must bring back the full list after typing has narrowed it.

The remark combo must store what was typed. A preset counts only when the clerk actually picks it, and the list must not grow when a typed remark is saved. After the employee window (Form4) rewrites a payee, the list and the name box should update at once, while the amount the clerk typed stays. When every temporary code from 90001 up to 99999 is taken, Enter in an empty code box should say "暫時收款人代碼已用完", propose no code, and keep focus in the box. I will fill the range inside one transaction so the test stays fast.

The tests should pin stored rows exactly, through Rows and Codes, and what the boxes show, through small helpers for the six visible values and the enabled pattern of the code, account, certificate, amount and name boxes. They should also fix the exact message lists, so that no extra prompt slips in.